The startup routine that rebuilds the linked tables from tablelink is still called RefreshLinkOnDB_2. The name says nothing about what it does, the "_2" suffix is meaningless, and its style differs from the neighbouring functions. Its name is also what appears in Error.log ("Function: …") when a database is missing, so anyone reading the log sees this opaque name. Please give it a clear, descriptive name in the project's style. Its behaviour must not change: it still returns false on a missing database, shows the same fatal message, and keeps the links already made.

Today RefreshLinkOnDB_2(Services&, const ProgramPaths&) walks the rows of tablelink and makes a link for each one. When a row names a database that does not exist, it shows the critical "Sono mancanti alcuni Database!" prompt, writes the error to the log and returns false. Links made before the failing row stay, and it writes into no database. RunStartup calls it between trace("004") and trace("005") and exits when it fails. Many test fixtures and the benchmarks call it as well, to set up the sample links before they touch Variabili.mdb.

The problem is only the name. The "_2" suffix and the mixed casing tell a reader nothing. The header comment already explains what the function does, and the name should carry that meaning too. I'm choosing refreshLinkedTables because it describes the result, which is the linked tables, and not the mechanism. I'm not adding a wrapper or keeping the old name as an alias. Every caller is in the project, so a straight rename is cleaner and leaves no stale entry point behind.

The part that needs care is the log. The links test checks that Error.log contains "Function: RefreshLinkOnDB_2". The function name that ends up in the log probably comes from the function itself, not from a hand-written string, so after the rename the expected text becomes "Function: refreshLinkedTables". I still need to check how the log entry gets its function name. If it is a literal string inside the catch block, I have to update it by hand, or the test will fail and the log will be inconsistent.

Along with the definition and its declaration in the header, I need to update RunStartup, the comment on LinkRegistry in Services that names the function, and every test and benchmark that calls it: the Sample fixtures, the Provinces and SampleFolder setups, ItemYears, MapYearsRead, exportBench and BM_TimeSeriesFromDatabase. A project-wide search for the old name should come back empty afterwards, including in comments.

The tests should go on pinning the behaviour exactly as before. A link that differs only in case stays untouched. A link pointing to another folder is rebuilt with linkConnectString and makes land_Ind readable. A missing target database returns false, shows the Critical prompt with the same text, and leaves the earlier land_Ind link working, and a missing source database also returns false. The only assertion whose expected text changes is the Error.log one, which should now expect the new function name.